The rate service client ignores the SERVICE_URL setting. The app always builds its proxy from the default local rate service, so a configured description address never takes effect. The configured address should be honoured, with an empty value still meaning the local service.

Today InitRateService() takes no arguments. It reads an address that SetServiceDescriptionOverride stored in a mutex-guarded global, and an empty value falls back to the default. The form's FormCreate never sets that override, so BasicData.ServiceURL cannot reach the proxy. The override is also hidden state: the tests and the benchmark have to set it, and the tests then reset it to "" around each use, which is easy to forget. Rather than add one more setter call in FormCreate, I make the address an argument of InitRateService. That removes the global, the mutex and the setter, and every caller has to state which description it wants. FormCreate can then pass BasicData.ServiceURL. I still need to check that the main window has loaded the settings before this form is created.

Empty must keep meaning the local rate service. The quorvanectl rate command used to set the override only when --wsdl was given, so it can now pass parsed.wsdl straight through. The tests, the benchmark and ClientOf move to the new signature, and the tests and ClientOf drop their resets. The renamed test should pin down that an empty address after a non-empty one asks only the default address and not the earlier one. While I'm editing this header, its include moves to util/Currency.h.